Toggling shadow textures live can crash when a shadow texture's viewport has no camera yet. That happens for textures laid out anew in the current frame, before the engine has rendered shadows into them. The toggle should skip such viewports rather than dereference a missing camera, so the viewer stays up.

In SetShadowTexturesLive I walk the shadow viewports. For each one I set auto-update and the clear flags, then call getCamera()->setLodCamera(camera) without checking what getCamera() returns. A shadow texture laid out anew this frame probably has no camera on its viewport yet. The engine seems to attach one only when it first renders shadows into that texture. In that window getCamera() returns null, and the call dereferences it. The fix is to set the LOD camera only when getCamera() gives a camera. Everything else on the viewport still gets set either way: target auto-update, viewport auto-update and clear-every-frame, and the shadowMapRenders_ count goes up when draw and shadowsDrawnThisFrame_ are both true.

Skipping the LOD camera for now is fine as long as it gets set later. A later call of this function should probably set it once the engine has attached a camera. I still need to check that such a call happens, or the first shadow pass would run without the LOD camera. A test should lay out fresh shadow textures, toggle live before any shadow render, and expect no crash and the flags applied. It should then render once, toggle again, and expect the LOD camera to be set.